A font created with an explicit average width comes out at the wrong width. The reference squeezes or stretches the face so that its letters average the asked width. We currently scale to the face's OS/2 average instead, so text set in such a font measures differently from the reference. The visible case is "System" bold in a 16-pixel cell: with width 7 the reference heading measures 148 pixels, and the desktop's stock system font, which asks for 7, measures the same. Asked widths should reproduce the reference's text widths while still reporting the asked average and keeping the height.

When a width is asked, `emWidthFor` sizes the em width so that the face's OS/2 `xAvgCharWidth` (`design.averageWidth`) becomes the asked width. The reported `metrics.averageWidth` for a stretched face is scaled from that same OS/2 figure, so `tmAveCharWidth` equals the asked width up to the 400 cap. The current test only checks that self-consistency. It uses Tahoma at -13 bold with widths 5, 9 and 14, expects `tmAveCharWidth` to equal the asked value and the height to match the unstretched face, and lets the heading's extent land within a tenth of a proportional guess. None of that compares against the reference. The reference's own numbers show it scales to the mean width of the Latin letters, not to the OS/2 average. For "System" bold, 16 high, the heading is 172 pixels with no width asked (average 9), 148 with width 7 and 106 with width 5.

The fix is to give `Design` a second figure, the mean unscaled advance of A–Z and a–z, read per glyph with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, which needs `FT_ADVANCES_H`. `emWidthFor` then targets that figure. The stretched branch of `metrics.averageWidth` scales the same figure by the em width, so the reported average still comes out as the asked width. I could have kept the OS/2 average and added an empirical correction factor, but that would fit one face and miss others. Measuring the letters matches what the reference does.

Edge cases: a face may lack some letters. I average only the glyphs that are present and have an advance, and round the mean. If none are present I fall back to the OS/2 average, and `emWidthFor` returns 0 when the letter width is not positive or the design is unknown. The existing `std::min(averageWidth, 400L)` cap stays as it is. I also record on the sized face whether it was stretched (`emWidth64 != 0`). The code that reads that flag elsewhere still needs a look.

The test should use the reference's own case rather than Tahoma at -13. It creates "System" bold at height 16 under both device looks with widths 0, 7, 5 and 14. Each case expects height 16 and `tmAveCharWidth` of 9, 7, 5 and 14. The heading should measure within a pixel of 172, 148 and 106, and for 14 be wider than one and a half times 172. On the desktop, the stock `SYSTEM_FONT` should measure the heading at exactly 148.